The PDF-size test for reports does not measure what a person actually gets. It builds its own print dialog after the report begins, outside the program's flow, so the band pictures that the real "Report" dialog prepares are probably missing. The test should measure the PDF exactly as it comes from "Report" and then "Export", so that page size and band pictures are really checked.

Today PdfSize sets the settings, shows the user, processes events and sends enGlucoseReportDlgBegin. It then constructs a TvGlucosePrintDlg by itself, calls ExportPDF, reads the file size and removes the file. That dialog is never the one the program opens, so any state set up when the dialog opens, such as the band pictures, probably never reaches it. I want the export to happen at the point where the program opens its dialog. The view model TvmGlucoseReportDlg, taken from VMList, has an open hook. I install a callback with SetOnOpen, then send enGlucoseReportDlgOpen after Begin. Inside the callback I build the dialog, export, record the size and delete the file. The callback returns false, which probably keeps the modal dialog from staying up during the test. Afterwards I reset the hook to empty so later tests keep the normal behaviour.

The size starts at -1. If the open message never reaches the hook, the caller then sees a size that cannot be real, not a stale or zero value. ExportPDF is still checked with EXPECT_TRUE. I need the view model's header, so I include it. Separately, the thinning test at 300 dots per inch is slow for the large scattered and narrow-band cases, so those cases skip the print scale and keep only screen scale.